Path expansion currently comes in two flavours: one spelled as written and one forced to lower case. Lowering case is a display choice of the command line, not part of resolving a path. Path expansion should offer only the as-written form, with the header documenting who lowers case.

Today the header declares both `ExpandPath` and `ExpandPathAsWritten`. `ExpandPath` is only `LowerCaseMap` applied to the as-written result. That means a path helper decides display case, even though the real resolution (full path against the current drive and directory, "." and ".." resolved, never above the root) happens in `ExpandPathAsWritten`. Keeping two entry points invites callers to pick the lowered one where the host's spelling matters. I'd rather have one function that returns what the host and the user wrote, and let the command line lower case only for the paths it shows.

So I drop `ExpandPath` from both the header and the implementation, and fold its comment into one description on `ExpandPathAsWritten`. That comment notes that the command line does the lowering. Every remaining caller of `ExpandPath` still needs a look. Each should call `ExpandPathAsWritten` and lower case itself where it displays a path, so the shown output keeps its lower case. Tests should pin down two things: displayed paths stay lower case, and paths used for host access keep the host's spelling of the current directory.